The profile analysis window builds and drives its own processing toolbar: the profile mode selector, the thread-angle compensation toggle and value, the median filter toggle and size, and the histogram density. That code is spread through the window class, which is already large. The toolbar should be a self-contained piece, so the window stays readable and the controls keep working exactly as they do now.

Right now the window holds the combo box, check boxes and spin boxes as members. It creates them in createProcessingControls, reading their initial state from Settings, and the thread-angle spin box is set within its default range before being narrowed to 0–70. It also runs adaptToDeviceType on the stored device_type, wires signals in connectProcessingControls, and handles them in six onX slots. setProcessingControlsEnabled is called from the panel's lockButtons and unlockButtons. None of this depends on the window's other state. It probably only writes settings and asks for reprocessing, so moving it into its own widget, held through a single m_processing pointer, is a clean cut.

The window then makes three calls on that widget: enabling or disabling the chain controls, adapting to a new device type, and whatever it emits when processing parameters change. I still need to check how the window reacts today in the onX handlers, so those reactions become signals I connect to. construct may create m_processing after connectPanels, as createProcessingControls runs now, because the lock, unlock and newDeviceType lambdas dereference it only when those signals fire. The initial device-type adaptation also has to happen inside the widget's constructor. A test should check that the restored values match Settings, including an out-of-range profile_filter_mode falling back to index 0 and a stored angle above 70 showing as 70, and that the controls are disabled during lock and re-enabled afterwards.